With the taxis task there is no quick way to see how rare random genes that steer towards the goal are. A random gene can score well just by moving one fixed way, so search results alone say little. I want a census mode, started with `--census N` instead of a search. It should grow N random genes with the goal ahead and behind, report how many head for the goal (as "1 in N"), and keep every gene in a CSV table. Separately, the "shown by" command printed after a taxis search can pick a seed that does not match the best run.

After a search, RunSearch builds the replay command from s.evalSeeds indexed by BestRun of the best gene. That only works while each gene gets exactly one run per evaluation seed. The taxis task now grows a gene once per goal placement and seed, and Trials(s) lays out those runs. So the run index can go past the end of evalSeeds, and even when it doesn't, it points at the wrong seed and goal. I'll build the trial list once and hand ShowCommand the matching Trial. I'll also clamp the index with std::min against trials.size() - 1 so a bad index can never read past the end. The clamp assumes the list is non-empty, which probably holds because an empty seed list should already fail the settings check. That is worth confirming.

The bigger need is a baseline. Before trusting taxis fitness, I want to know how often a gene made at random turns towards the goal rather than drifting one way. A one-way mover gains towards a goal ahead and loses just as much towards the one behind, so growing each gene both ways separates the two. I could bolt this onto RunSearch as a degenerate algorithm. But a census has no generations, no archive and no checkpoint, so a separate RunCensus that Evolve calls when o.census is positive is simpler. It reuses the same evaluator, either the thread pool or MPI.

RunCensus copies o.search and takes its seed from the clock unless one was given, as a fresh search would. It refuses seed gene files, because the point is random genes, and it says so naming --census. It then runs SettingsProblem, so a bad setting reports the same way it does for a search. The output folder may not exist yet, so I create it with std::filesystem::create_directories and report a failure with the folder name and the error text. The table goes to census.csv through ReplaceFile, the same way other outputs are written.

The header line names the gene count, the InitName of the init scheme, the maximum length, the seed, the steps and evalSeeds.front(). This relies on the seed list being non-empty, which the settings check probably guarantees. Progress lines come through the callback that Census takes, and they are suppressed by quiet. The final summary is printed even when quiet, since it is the one result a user needs. If no gene heads for the goal, the ratio reads "none" instead of dividing by zero.

The census logic itself lives elsewhere: the Census function, CensusEntry::Heads and CensusTable. That code still needs writing and review, as does the option parsing that fills o.census and makes it mutually exclusive in spirit with a search. ShowCommand must also accept a Trial instead of a bare seed.

Tests should pin down a few things. The replay command for a taxis search names the seed and goal of the best gene's actual run. Census rejects seed gene files with an error that mentions --census. census.csv appears in a folder that did not exist before. The summary count equals the number of entries whose Heads() is true. With zero heading genes the summary says "none". A fixed seed gives the same table twice.